Lighting actions name only a task number, so the device worker has to read the mode, profile and device type from the shared core state when it finally runs. If the user switches mode, profile or model while the task is still queued, the worker sends the wrong settings. Each queued lighting write and reset should carry the values that held when the user asked for it.

ChangeLightMode checks the change and calls ctx.core.SetCurrentLightMode(mode). It stores the active mode in the database and then returns Accepted({kTaskWriteLighting}). A comment there says the task sends the core's current mode, which is why the setter has to run before the task is named. ResetLighting likewise returns only kTaskResetLighting. Both depend on the core not changing before the worker picks the task up, and a quick second click or a model switch breaks that. Accepted now takes DeviceTaskRequest values, and PageRequest(ctx, task) fills in the device type and profile at the moment of the action.

I'll have ChangeLightMode build a PageRequest for kTaskWriteLighting, set request.lightMode = mode and return that. ResetLighting returns PageRequest(ctx, kTaskResetLighting). I keep SetCurrentLightMode because the pages still show the current mode, but the ordering comment goes away. The include moves from DeviceMainDef.h to PageState.h. The worker side in Tasks must read lightMode from the request instead of the core, and that still needs checking. A test should queue two mode changes back to back and expect each write to carry its own mode and profile. A second test should queue a reset and then switch the model, and expect the reset to carry the original device type.